When a show starts from a decimal time such as 12.7 s, or runs under a fixed frame step for capture or benchmarking, frame times drift or land one millisecond low. Frames can then miss their triggers, and the frame count comes out wrong. Frame k of a span from S should show S + k/fps to the millisecond, and the span should hold exactly the frames that fall inside it.

Today the clock keeps seconds in float. truncateMs cuts a float millisecond value toward zero, and the span start, loop bounds, frame time and previous frame time all pass through it. A float time like 12.3 s is not exact, but times 1000 in float it rounds back to 12300, so truncation does not drop it a millisecond. Float play time that grows by adding each frame delta also drifts over long spans. Widening to double is not enough alone, because 12.7 s is stored as 12.69999... in double. So I want a double helper, showMsAt, that adds a nanosecond of tolerance before truncating. It should keep the same guards: values that are negative or NaN give 0, and values at or above the uint32 maximum give 0xFFFFFFFF.

Callers switch to it. setPlaybackLoop and fromSeconds take doubles, and toMs goes through the helper too. spanFrameCount must count frames on the clock's own arithmetic (start + k/fps), not on integer milliseconds. Tests should stamp each drawn frame and check that it equals start + k/fps for awkward starts such as 0.7 and 100.1. They should also check that triggers at loop starts fire on every return to the loop.